The formula engine keeps only the evaluator as per-workbook runtime state. The new recalculation code also needs a home for per-workbook engine data: data tables, an index of range dependencies, and bookkeeping for a recalc pass. Beyond that, recalc and data-table code must be able to evaluate a formula in an explicitly chosen mode, for example to get a reference back as a reference, and must be able to make a cell current for a scope without running a full evaluation. Today neither is possible from outside the evaluator.

Right now Evaluator derives from WorkbookRuntime, and Evaluator::of lazily creates it and stores it in workbook.runtime. That slot holds one object, so it can't carry data tables, a range index, touched dependency entries or a list of unlisted cells. The plan is to move ownership to an EngineState that derives from WorkbookRuntime and holds the evaluator as a member. Evaluator then stops deriving from WorkbookRuntime, and Evaluator::of just returns EngineState::of(workbook).evaluator. The EngineState constructor and its of function still need writing, and the lazy creation logic goes there. I'll include engine_state.h here. Any other code that casts workbook.runtime to Evaluator directly needs a look.

evaluate_formula currently picks the mode itself: Array if the cell has kArrayFormula, otherwise Value. I'll add an overload that takes an EvaluationMode and does the nested save/restore work. The old signature keeps the same mode computation and forwards to it, so existing callers behave as before. Recalc code can then ask for a reference result without pretending the cell is an array formula.

Separately, some callers only need placeholders to resolve against a particular cell. So I'll add ScopedCurrentCell, an RAII guard that saves g_current_cell, sets the new cell, and restores the old one on destruction. It is non-copyable, so the restore can't happen twice. Tests should check three things. Nested guards must restore correctly. The two-argument evaluate_formula must give the same result as before for array and plain cells. And Evaluator::of must return the same instance on repeated calls.